Function definitions across the sources put their opening brace on a line of its own, while the code inside them (if, for, lambdas) already opens braces on the same line. One file therefore mixes two brace styles, and empty constructor bodies take two lines each for a lone pair of braces. I want a single attached-brace style everywhere: definition braces on the signature line, empty bodies written compactly, and long signatures wrapped so they still fit the line limit. Behaviour must not change. The point is code that reads consistently and a formatter that leaves existing files untouched.

Today every function definition in this file opens its body on the line after the signature. That covers fileName and existsFollowingLinks in the anonymous namespace, the ResourceDirectory constructor, locateFor, forExecutable, expectedPath, pathForResource, the forEachResourceOfType template, nameHasType, fileNamesIn, both pathsForResourcesOfType overloads, hasResourceOfType and instructionsPage. Inside those bodies, though, the `if (!type.empty()) {` blocks, the directory_iterator for loops and the lambdas passed to forEachResourceOfType all open their brace on the same line. So one file already carries two conventions. The other sources follow the same split: Product, ImageListing, ProductCatalogue, SettingsPreferences, the case-insensitive comparison helpers and MissingResourceError. Several constructors there spend two lines on an empty `{` `}` after their initializer list.

Nothing here is a bug. The cost is reading friction and formatter noise. When a tool is set up for one style, every touched file picks up unrelated brace moves, and that hides the real edits. I would rather move the whole project to attached braces at once than let files drift one at a time. The attached style is the one the function bodies already use, so converting the definitions touches far fewer lines than going the other way and breaking every if, for and lambda onto a new line. The formatter configuration probably needs to say this too, and I still need to look at it, so that the result stays stable.

The awkward cases are the long signatures. Once the brace moves up, it joins the last line of the signature, and that can push it past the column limit. For the two pathsForResourcesOfType overloads I put the return type, std::vector<std::string>, on its own line and start the qualified name at column zero. The parameters then align under the opening parenthesis and the trailing `const {` still fits. Signatures that were already split across lines, such as pathForResource, forEachResourceOfType and hasResourceOfType, keep their parameter alignment and just gain the brace on their final line. instructionsPage, fileNamesIn and expectedPath stay on one line with the brace appended.

Empty bodies after a member initializer list, as in the Product constructors, SettingsPreferences and MissingResourceError, collapse to `{}` on the last initializer line. The leading-comma layout of the initializers stays as it is. Constructors with real work, like ImageListing, get the brace after the initializer, with the std::sort call inside unchanged. The inline lessCaseInsensitive in the header gets the same treatment, so headers and sources match.

This must be whitespace only. Comments stay where they are, including the note on dangling tool links and the explanation in nameHasType of how the last extension is compared. No condition, return value or call order changes. The anonymous namespace and its closing comment stay untouched. I also need to check any other sources and headers not yet converted, so no file keeps the old style.

For verification I expect no new tests. The existing suite should build and pass unchanged, because the compiled code is identical. What is worth pinning down is the formatting itself. Running the formatter over the tree after this should produce no further edits, and if the project has a format check in its build or CI, it should now pass on every file. A whitespace-insensitive comparison against the current sources should also show no difference, which confirms nothing but layout moved.